In the printed handbook PDF, long entries that wrap are misaligned. The codes sit in the margin, but continuation lines do not line up where the first line's text starts after the tab. They should begin 700 twips (35 pt) in from the margin, as the RTF source specifies. That hanging indent needs to survive import and printing.

The body of the document is read from an RTF file and pulled in as a fragment. Before that, `body()` opens an empty paragraph with `paragraph({}, {})`. When `insertFragment` runs, the fragment's first paragraph merges into that new block and takes the block's default format. So the RTF's paragraph format, probably including the hanging indent, is lost at least for that first paragraph. My fix is to open the paragraph with `body->begin().blockFormat()` so the merged block keeps the source format. I still need to check whether `paragraph` takes a block format as a third argument and what else it applies. The print header also gets a note that the document is laid out for the device while printing, so it is printed once.

The test should read the PDF's words sheet by sheet and take the first word of each line, treating words whose tops are within 1 pt as one line. The smallest left edge found is the margin. Every line that does not start with a code (a 'K' word) must begin at margin plus 35 pt, within 1 pt. I also require more than 40 such lines so the check can't pass vacuously.